Graphics.beginGradientFill is missing from the ActionScript 3 drawing API, so content that fills shapes with linear or radial gradients draws nothing where a gradient belongs. Scripts should be able to call it with the usual arguments: type, colours, alphas, ratios, matrix, spread method, interpolation method and focal point. The resulting shapes should render the way shape-defined gradients already do.

Today the command struct that carries one drawing-API call to the host knows only Clear, LineStyle, NoLine, BeginFill, EndFill, MoveTo, LineTo and CurveTo. Each of these has a point, a control point, a thickness, one colour and an alpha. A gradient fill needs much more. It needs a list of stops, each with a ratio from 0 to 255, a 0xRRGGBB colour and an alpha. It also needs the matrix that maps the gradient square, which runs from -819.2 to 819.2 pixels, onto the shape, plus whether it is radial, the spread mode, linear-RGB interpolation and a focal point. So I am adding a new command kind, a small stop struct and those fields. I keep the values in pixels and plain doubles, the same as the other commands. That way the command stays a faithful record of the script call, and the host does the conversion into what a shape stores.

The host side then caps the stops at 15, turns tx/ty into twips and clamps them, and maps the focal point to 8.8 fixed point. The same host code picks the focal type only when the gradient is radial and the focal point is finite and non-zero, and it replaces NaN and non-finite values. On the script side, the native member must parse the Array arguments. If the colour, alpha and ratio lists differ in length, it records no stops. An unknown type raises ArgumentError 2008. Tests should pin down a basic linear and radial fill, the mismatched-lengths case, spread and interpolation parsing, focal clamping, and truncation beyond 15 stops.